Three tag-saving test fixtures (tag editing, file info and tag saving) each repeat the same SetUp boilerplate: checking for lame, sox and mutagen, making a fresh directory with a log folder, resetting the config, enabling the MP3 v1/v2 tag settings and clearing the save hooks. This should be shared so the fixtures cannot drift apart.

Right now each fixture's SetUp skips when plainMp3Bytes() is empty or haveMutagen() is false. It then builds dir from freshDir plus a trailing slash, points appDirs().logDir at a "log/" subfolder and creates it, resets config defaults, sets GlobSecuEnrTagMP3V1 and GlobSecuEnrTagMP3V2, and resets tagSaveHooks(). I plan to move all of this into one helper in a new support header, tagSaveTestDir(name). It returns the prepared directory, or an empty string when the tools are missing, so each fixture keeps its own GTEST_SKIP message and only checks for emptiness.

The helper has to keep the same order as today: reset the config first, then set the flags. That matters because the tag-save fixture adds ConfigWriteJournalCmd and setJournalRight after the helper returns, and a later reset would wipe those settings. The returned path must still end in a slash, because tests join filenames onto dir. Tests should behave as before: they skip cleanly without the tools and pass with them.